The .par file codec's free functions DecodeParFile, EncodeParFile and ParFileMessage use leading capitals, unlike the lowerCamelCase naming used elsewhere in the code (readRecord, fileNamePart, addLoadedReport). Bring their names into line so the codebase reads consistently, and keep every caller, including the load benchmark, building.

The .par codec header declares DecodeParFile, EncodeParFile and both ParFileMessage overloads. Its own helpers, such as readRecord, fileNamePart and failure, are lowerCamelCase, as are other free functions like addLoadedReport and resetReportDocuments. I'm renaming the three to decodeParFile, encodeParFile and parFileMessage and leaving their signatures and behaviour alone. Keeping the old names as forwarding aliases would leave two spellings in use, so I'm doing a plain rename. The platform helper FileNamePart also moves to the lower-case form, and that rename lives in the platform code.

Every call site has to follow. That means the implementation, including the TruncatedLine path that calls the three-argument parFileMessage, plus the fuzzer's decode and re-encode round trip and this benchmark, where BM_LoadPar and BM_LoadParLinearBaseline both decode parText output. Header comments that mention the old names need updating too. Other users, such as SaveReportPar's callers or the window code, probably need a search as well. No test behaviour changes, so building and running the existing suites is enough.